The edit-password step cannot handle a source PDF that is already encrypted with an open password. The pypdf script and the QPDF fallback both read the input without a password, so reading fails or the step gives up. Even when the read succeeds, both write the copy with an empty user password, which would silently remove the protection the owner put on the document. The step should open such a file with its open password and write the protected copy so it still needs that same password to open, with the edit password added on top.

Right now the edit-password step has two paths. In `applyWithPypdfScript`, a generated pypdf script does `PdfReader(path)`, clones the reader into a `PdfWriter` and calls `encrypt(user_password="", owner_password=...)`, taking the owner password from the `TESSARO_OWNER_PASSWORD` environment variable. If the script cannot run at all, the code falls back to `applyWithQpdf`, which calls `processFile` with no password and `setR6EncryptionParameters("", owner, ...)`. Neither path knows about an input that needs a password to open. Every copy gets an empty user password, so an encrypted source either fails to load or comes out opening freely. Elsewhere the source opening already keeps an open password on the source, and the finishing chain is being changed to pass it down, so this file has to accept that password and honour it.

I'll add a trailing `openPassword` argument to `EditPassword::apply`, `applyWithPypdfScript` and `applyWithQpdf`, and pass it through to `runPasswordScript` and to the QPDF fallback. I'm placing it after `context` in the public functions so existing callers keep compiling, provided the header gives it a `{}` default the way the watermark header does. I still need to check that header. In the script the password has to arrive the same way the owner password does: through the secrets map as a second environment variable, `TESSARO_OPEN_PASSWORD`, and never in the script text. The script text only gets Python literals of the two paths and the variable names. Both variables go into the same secrets map that `Commands::runProgram` receives.

Inside the script, I'll read the open password with a default of empty. If `reader.is_encrypted`, I'll call `reader.decrypt(open_password)`, and if that returns a false value I'll raise an error saying the encrypted PDF cannot be opened. pypdf's decrypt result should be falsy on failure, but I should confirm that. After that, `encrypt` uses `user_password=open_password`, so the copy keeps the same open password. When there isn't one it is still empty, and unencrypted inputs behave exactly as they do now. I considered dropping the open password on purpose, but that would strip the owner's protection without asking, which is not what this step is for.

On the QPDF side, `processFile` takes a password pointer. I'll pass `nullptr` when the open password is empty and the UTF-8 bytes otherwise, then use those bytes as the user password in `setR6EncryptionParameters`. The lambda has to capture the user bytes by reference alongside `owner`. Both byte arrays live until `writeWith` returns, so the references stay valid. The permission flags and `qpdf_r3p_full` stay the same.

Edge cases. The open password may be the owner password of an older-revision file. The opening code recovers the real user password in that case, so what reaches me should already be right, but I should confirm that assumption holds for AES-256 sources, where recovery isn't possible. Signed inputs never reach this step, because the chain skips it. A wrong password makes the pypdf path print its failure and exit 1, and how that is reported is left to the existing handling of the script's output. The QPDF path throws in `processFile` and gets reported as unreadable. Because the null-character check covers only the edit password, the open password passes through unchecked.

Tests should cover four cases. An unencrypted input still yields a copy that opens without a password and refuses edits. A user-password-encrypted input, given its password, yields a copy that needs that same password to open and carries the new owner password. A wrong open password fails cleanly. And the QPDF fallback produces the same results when pypdf is unavailable.